The harness always runs the game in Russian, its native language, so there is no way to run it headless in another language. That means frames can't be captured and state can't be dumped under other translations. The harness should accept --lang CODE, as the game itself does, and stay in Russian when it isn't given.

Right now the harness's main reads its options through ReadHarnessOptions, loads the script and runs. Nothing tells the game which language to use, so it falls back to its own default. The game executable is getting a --lang option. It will store the parsed value in CommandLineLanguage from core/language.h before it sets up its folders. The harness should do the same thing at the same point, right after the options are read and before LoadScript. That way anything the script or the engine loads afterwards already sees the chosen language. I'd rather share this one global than pass the language down through EngineHost, because both programs then choose the language the same way.

The harness's option parsing also needs a language field. Its --help text should mention the new option. I also want to update the header comment. Tests should check two things: with no --lang the harness still runs in Russian, and with --lang the captured frames or the dumped state show the other language.